In the building tab, a greyed Repair button's hint already names what the player is short of, the way a build card does. A greyed Upgrade or Clean button still only shows its general "can't" words, even when the real reason is too little money, materials or workers. Greyed Upgrade and Clean should also name the shortfall: for Upgrade, against the cost of building the next level; for Clean, against the maintenance cost. They keep their general words when nothing is short. Players can then see what they need instead of guessing.

Today showBuildingTabHint picks a hint string per button. Only the RepairButton branch computes a shortage. When the building is broken, the button is greyed and a level scene exists, it builds a local stringw from shortageText over maintenanceCost(b, condition). It then leaves text null and calls buildingHint_->setText(shortage) directly inside that branch. The UpgradeButton and CleanButton branches fall straight to their "Cant" strings. A greyed Upgrade or Clean therefore gives no clue that the cause is simply a lack of money, materials or workers.

I don't want to copy the Repair block into two more branches, so I'll lift the pattern out. I'll declare one shortage string before the branches, plus a small lambda, shortOr(cost, general). It fills shortage from shortageText when levelScene_ is set and returns the general key only if the shortage is empty. Otherwise it returns nullptr. The final write then becomes: if text is set, show it; else if shortage is non-empty, show that. Repair moves onto the same path, so its branch no longer writes the hint itself. This keeps one place that decides between a key and a shortage.

Upgrade needs a cost to compare against. I'll fetch the next record through levelScene_->upgradeRecord(b), only when there is a next level, the button is greyed and a level scene exists. Then I'll pass buildCost(next), which covers money as well as materials and workers. If upgradeRecord returns nothing, the branch keeps the plain CantUpgrade key. Clean uses maintenanceCost(b, condition) just as Repair does, guarded with a default CommandCost when levelScene_ is null. In that case shortOr also yields an empty shortage and the general key.

Some edge cases follow from the ternary order. shortOr only runs once the "no next level" or "not dirty/broken" check and the enabled check have failed, so an enabled button never has its hint replaced. A greyed button that is short of nothing, for instance greyed for another reason, still says CantUpgrade or CantClean. The other branches never call shortOr, so shortage stays empty for them and the final write acts as before for any branch that sets text.

The shortage texts for Upgrade now carry build amounts, money included. The dictionary checks that list written building hints need a box sized for the largest Hint_BuildTabShort built from the largest Cost, BuildMaterialsCost and BuildWorkersCost across records. The test should pick a Camping1 with a next level and a dirty building. With money, materials and workers at zero, hovering Upgrade or Clean should give a hint starting with "Need ". With plenty stocked, it should give the usual Upgrade and Clean keys. The existing repair test should keep passing unchanged.